Named objects (events and the like) are kept in one folder per user, shared by every login session. If the same user is logged in twice, a stop signalled in one session also ends the plug-in running in the other. Named objects should be scoped to the login session, the same way the session bus is. A plug-in started by bus activation must land in the same folder as the host that started it. An explicit folder override should still be used exactly as given. When no usable folder exists, that failure should be visible in the log, not silent.

Today NamedObjectsDir picks the NUVEX_OBJECTS_DIR override if it is absolute. Otherwise it uses XDG_RUNTIME_DIR plus "/nuvex-objects", or "/tmp/nuvex-" plus the uid. It checks that folder with PrivateFolder and returns it, or an empty string. Nothing in that path depends on the session, so two sessions of one user open the same event files. A stop meant for one session's plug-in reaches every session's plug-in.

I keep the current folder as a base and add a per-session subfolder beneath it, named by a session key. The natural key is the session bus address, because objects should follow the bus. The catch is how the bus starts activated programs. It hands them its own spelling of the address, which carries a "guid=" part, while the login shell's variable may not. So the key is built from the comma- or semicolon-separated parts of DBUS_SESSION_BUS_ADDRESS, skipping any part that starts with "guid=" in any letter case. That way the host and a bus-started plug-in arrive at the same key. If the variable is unset, I follow what the bus library probably does: if XDG_RUNTIME_DIR/bus exists and is a socket, I use "unix:path=" plus that path. If neither gives a seed, I fall back to DISPLAY and WAYLAND_DISPLAY, which is weaker but better than one folder for everyone.

A raw address makes a poor folder name, since it contains slashes and colons. I hash the seed with 64-bit FNV-1a and print it as 16 hex digits. That gives a short, stable name; it only needs to tell sessions apart and is not meant as a secret. Both the base and the subfolder must pass PrivateFolder. If either fails, I log a warning naming the folder and return an empty string, as before. This needs the project's log and text headers and cstdio for snprintf, and I'll tidy the include order while I'm there. The override path stays as it is, with no session subfolder. Tests and private setups that set it expect exactly that folder.

The host side has to change too. ToolbarHost::StartByActivation currently calls UpdateActivationEnvironment to push its own variables into the bus, including the objects folder, XDG dirs and display. That rewrites the activation environment for the whole session, so one host's settings leak into every other activation. Since the key now comes from what the bus itself hands out, the plug-in finds the right folder without that push, and I drop it along with the QDBusMetaType include. Some cases really do need the host's environment: headless mode, a QT_QPA_PLATFORM override, or any NUVEX_ variable set. For those, a new EnvironmentMatters check makes activation decline, and the host falls back to StartPlainly.

Edge cases need care. A trailing separator adds nothing and empty parts just add commas, which is harmless as long as both sides parse the same way. An address listing several transports keeps all non-guid parts in order, so the same address string always gives the same key. Without a bus and without displays, the seed is a fixed string, and all such sessions share a folder. I accept that.

Tests should pin down several things. The key must be identical with and without a guid part, and with "GUID=" in upper case. Different bus paths must give different keys. The override must be returned unchanged, with no subfolder. The XDG_RUNTIME_DIR/bus fallback should apply only when that path is a socket. The returned folder should sit under the base. Finally, a signal from one session's folder must not wake a waiter opened under another session's key.